The keisan-gyou conversion in ConvertKeisanGyou still reaches straight into the row store's internals. It indexes m_Gyou and m_GyouKoumokuNo directly and writes m_PoolGyouCount itself. The rest of the code, including the total document, printing and tests, is moving to the store's own slot-by-slot interface. This conversion should do the same, with the same result: same row order, same handling of uncounted rows, same cleared leftover slots. Then the store's layout can change in one place without breaking the recalculation path.

Today ConvertKeisanGyou walks slots 0 to m_PoolGyouCount-1 and reads each slot's group from m_GyouKoumokuNo. It buckets the slots into byItem, or into others when the group is non-zero and out of range. When it filters calculation rows it reads each row from m_Gyou. It then moves rows out of m_Gyou into a new pool. At the end it clears the old slots by hand, moves the new pool back into m_Gyou and sets m_PoolGyouCount. That last block is a copy of the store's own pool-replacement logic.

I want the store's accessors here instead of its members. PoolGyouCount() and KoumokuOfSlot(j) drive the bucketing loop. PoolGyou(j) gives the read-only view in the filter. TakePoolGyou(ref) replaces the std::move out of a slot, both for the reused rows and for the trailing others. ReplacePoolRows(std::move(pool)) replaces the hand-written clear, move and count block, and it clears exactly the first m_PoolGyouCount slots, as the old code did. The accessors are inline one-line wrappers, so this path costs no more than before. I could add a conversion-specific helper to the store, but the generic take-and-replace pair already covers it and keeps the store's interface small.

Edge cases stay as before. Rows are moved out before the pool is replaced, and ReplacePoolRows only reads the vector it is given, so the emptied slots do no harm. A new pool shorter than the old one still leaves the tail slots cleared. Group 0 rows are still dropped, and other out-of-range groups are still appended at the end. RebuildGyouIndex and LoadKoumokuGyou still run afterwards, since ReplacePoolRows leaves the index to its caller. A test should convert a document that has calculation rows, a row with an out-of-range group and a shrinking pool. It should check the resulting pool order, the pool count, and that slots past the new count are empty.